The test-support builder and the createFile helper still call the file definition a "spec", while the engine now calls the same bytes a file layout. Tests should use one word for it, matching the engine, so that readers moving between the tests and the engine code are not confused by the two names.

Today the test-support header declares SpecBuilder, which writes a 16-byte header (record length, page size 4096, file flags) and appends one 16-byte block per key or segment. The createFile helper takes that byte string as a parameter named spec. The engine side now speaks of FileLayout, parseFileLayout and kLayoutBlockSize, so the test vocabulary is out of step. I plan a plain rename of the class and the createFile parameter to LayoutBuilder and layout. Keeping the old name through an alias would leave both words in use, and that mismatch is the thing I want gone.

The behaviour stays the same. The constructor, key, segment and addBlock keep their byte offsets and flags. The source file that defines these methods needs the same renames. So do the callers, for example peopleSpec, which becomes peopleLayout, and the bad-specifications test. Other callers probably exist and still need a look. The existing tests cover the rename: they must still compile and return the same statuses.